The stress/rest comparison logic is tied to the display code: it pulls in Display.h and draws the difference map itself. The classification and patient-pairing logic should stand alone without drawing code, so it can be built and tested on its own.

Right now the stress/rest source includes Display.h only because DRAW_DIFFERENCE_MAP lives here. That function fills an 18×3 colour table: white at index 0, then each sector 1..SECTOR_COUNT in its class's SEGMENT_CLASS_RGB colour. It then hands the table to DRAW_SECTOR_COLOURS. Everything else in this file is pure logic, such as SEGMENT_CLASS_OF and PAIR_PATIENT_MISMATCH. That one drawing function makes the whole comparison unit depend on the display layer.

I'll move DRAW_DIFFERENCE_MAP as-is into Display.cpp, next to DRAW_SECTOR_COLOURS. Display.cpp will include Stress_Rest.h for StressRestComparison and SEGMENT_CLASS_RGB. This file then drops its Display.h include. The declaration stays in Stress_Rest.h, so callers don't change. Its comment should note that Display.cpp draws it. Keeping the declaration where it is, rather than moving it into Display.h, avoids touching every call site. The body must stay byte-identical, including the white default for index 0. A test should check that the map output is unchanged and that the comparison unit links without the display code.